Two small geometry helpers are defined twice, once privately in the point-reduction code and once in the visible-dashes code. The helpers are a finiteness test for a point and the largest length a unit vector reaches under a transform. The two copies are identical today, but nothing keeps them that way. If one drifts, dash decisions and stroke/region reduction would measure device scale or reject non-finite points differently, and the rendering would disagree at the seams. There should be a single definition that both places use, with no change to behaviour.

Right now the point-reduction source has two helpers in its anonymous namespace. One is isFinitePoint, which checks that both coordinates are finite. The other is largestStretch, which takes the square root of the larger of the squared lengths of the transform's two basis rows (m11/m12 and m21/m22). They are used in window() to reject degenerate transforms, in strokeIndexed and regionIndexed to choose the LineIndex level, in outcode to return 16 for a non-finite point, and in clippedPolygon to drop non-finite input. VisibleDashes.cpp has its own identical copies. It uses them to compute the device dash period, to scale an arc radius to device pixels, and to skip line segments whose mapped endpoints are not finite. Two copies is the whole problem: nothing is broken yet, but a later edit to one copy would quietly split the scale that picks the reduction level from the scale that decides whether dashes are "solid".

I will make both helpers static members of PointReduction, because VisibleDashes already includes and depends on that class: it takes a PointReduction::Window and calls PointReduction::clipSegment. A separate utility header is the other obvious home. It would add a file for two one-liners, while PointReduction is already where device-space reasoning lives. isFinitePoint is tiny, so I'll define it inline in the header, which then needs <cmath>. largestStretch goes in the .cpp next to window(). Both then leave the anonymous namespace of the point-reduction source.

VisibleDashes.cpp then drops its copies, includes PointReduction.h, and qualifies the calls. Inside PointReduction's own file, free functions such as outcode and the indexed stroke/region helpers are not members. They need the PointReduction:: qualifier too, and I'll use it consistently even in member functions like clippedPolygon, for readability. The old unqualified names can't linger outside PointReduction's own members, or the build fails. I should also check whether any other translation unit carries its own private copy of either helper; that still needs a look.

The edge cases must behave exactly as before. A transform with zero scale gives stretch 0, and window() rejects it through !(stretch > 0). Overflowing entries give inf, which the isfinite check catches, and NaN fails both. A NaN or infinite coordinate still makes outcode return 16 and still gets filtered out by clippedPolygon and VisibleDashes::line. Since the formula is moved byte for byte, these stay identical.

A test should pin the shared helpers directly. largestStretch should give 1 for identity, the larger axis factor for a non-uniform scale such as 2 by 3, and the scale factor for a rotated uniform scale. It should stay finite and positive for a shear. isFinitePoint should be false for NaN or infinity in either coordinate and true otherwise. A regression check that a dashed pen still switches to solid below the shortest period, and that reduction levels are still picked the same way at a given zoom, would confirm the consumers didn't shift.